The reception's record handlers read each line by cutting fields one after another from a running position. That position starts at 34 after the line key and is sometimes moved by hand, for example stepped back 8 before the salary or jumped to 200. No record's layout is written down anywhere: where a field lies is only implied by the order and width of the cuts. This makes the layouts hard to check against the file specification and easy to break when a field is added. Each record's fields should be stated in one place by position, and every value read must stay exactly as it is today.

Today `Recepcao` keeps `Linha_Atual` and a cursor `Posicao`. `Processa_Arquivo` sets `Posicao` to 1 and cuts the key as widths 13, 9, 2, 2 and 7 into an anonymous `Chave_Linha` struct. It then sets `Posicao` to 34 and dispatches. Each handler calls `corta` or `cortaBruto` in sequence. `corta` trims. A blank field comes back as an empty but non-null text, and a field starting past the end of the line comes back null. `cortaBruto` does not trim, and it is used for the admission and document-issue dates. On top of this, handlers patch the cursor: `Registro_06` steps back 8 so the "rests" start at the salary, and `Registro_06_Antigo_SeparaDados` jumps to 200. The life fields sit in a private `CamposVida`, while a `CPY_Vida` is only forward-declared.

The root problem is that the layout exists only as the order of calls. I want each record described as data: field, start and width, and whether it is trimmed. A shared reader then fills a plain struct from the line. The key struct and the life struct have to live with those descriptions so the tables can name their members. That is why the header gets its own named key type and uses `CPY_Vida` instead of the private struct. It also lets `corta`, `cortaBruto`, `corta_Registro_10` and `Posicao` go away entirely. Keeping the cursor and merely naming the widths would leave the hand-adjusted jumps in place, and those jumps are what hide the positions.

The edge cases decide whether values stay identical. The reader must keep `corta`'s null-versus-empty distinction for short lines. It must leave the two date fields untrimmed. It probably also has to reproduce the padding `largura` gave to `TPMOV`, `NOMESEG` and the one-character fields, or something downstream must not depend on it. This still needs a look. Blank-to-"0" and blank-to-"S" defaults move into small post-read passes. The old coverage layout repeats a percentage group per dependent, so its description needs a step offset. The plan, which used to be cut once before the loop, is now read once per dependent. Record 10's shared fields and the handler comment about position 34 need the same treatment.

A test should feed known lines through the handlers and compare every field with what the cursor code produced. It should cover full lines, lines cut short mid-record and blank fields. It should also cover the untrimmed dates, the old coverage layout for each dependent, and the key columns 1 through 33.